Several burn tests check a burned disc image by running vcd-info on the CUE sheet themselves. Each keeps its own copy of the call, with slightly different arguments, and passes when a filename such as AVSEQ02.DAT shows up somewhere in the text. That check is weak and the copies drift apart. Image tests already have a shared, parsed reading of a built TOC image. Burned CUE/BIN images should be read and judged through that same shared reading, so every test checks a burned disc the same way and more strictly.

Right now this test class declares a static `vcdInfoFileSystem` helper. It runs `vcd-info --no-banner --cue-file=... --show-filesystem` through `ToolProcess` and returns the output, or an empty string if the run fails. The burn test then checks only that the output contains "AVSEQ02.DAT". The burn-chain test has its own near-copy of this helper with different flags, and the burn-job test makes the same call inline. Meanwhile the shared `VcdInfo` struct already runs `vcd-info --toc-file=... -p -I` and parses ID, album id and the rest. It also sets `read` only when the tool ran, ended well and found the INFO section. That is a much better signal than a substring match.

The cleanest fix is to let `VcdInfo` read from either source. I will add `readCueImage` next to `readImage`, with both going through a private `readFrom` that takes the source option. The parsing stays in one place and needs no CUE-specific variant. I will not add a filesystem-listing mode, because `-p -I` already gives what the tests need. In this test, `burned.read` becomes the assertion, and `burned.output` serves as the failure message so a broken burn can still be diagnosed. The `ToolProcess` include goes and the `VcdInfo` one comes in. The header comment on `VcdInfo` should say it covers burned CUE/BIN images as well as TOC images.

The other tests move over the same way. The burn-chain test can compare `id` to "VIDEO_CD" and `playLists` to 1. The burn-job test can compare the output read from the CUE with the output read from the source TOC, which pins down that the burned disc matches the image disc. One thing still needs a check: that vcd-info accepts `-p -I` with `--cue-file` in the same way it does with `--toc-file`.